A blob reader today can only be read front to back, one chunk at a time, through Read. Callers that serve reads in arbitrary order, such as random-access file views, need to copy any byte range on demand without restarting the stream. Reading neighbouring ranges should not refetch the same chunk each time.

This reader implements the blob-reader interface. Read hands out fetched chunks from m_ready in order, tracking m_nextChunk and m_offset, and the buffers it returns belong to the caller. The interface now requires a positional ReadAt that copies up to `size` bytes from `offset`, returns 0 at or past the end, and leaves Read's position alone. I could serve it by pulling chunks through the Read pipeline, but that would disturb the streaming state. It also could not hold on to a buffer it has already given away. So ReadAt gets its own chunk, m_rangeChunk, never handed out, plus m_rangeChunkIndex, which starts at -1 so the first call always fetches. A ChunkHolding helper fetches the chunk holding a position unless it is the one fetched last. A range that crosses a boundary then loops over chunks, and neighbouring ranges cost one fetch.

The edge cases are an offset at or past GetSize, which returns 0, a range cut short at the end, and a range longer than one chunk. The helper probably has to run under m_mutex like the rest of the reader. The test should read ranges out of order: inside a chunk, straddling a boundary, spanning more than a chunk, the last byte, and exactly at the end. It should check both the count and the bytes against the content.